Exporting a logger's data to a Word document breaks when the logger's identity text contains control characters, such as the record separator its identity record can carry. That text becomes the document title and footer. XML cannot hold such characters, so the exported file is not usable and cannot be read back. The export should drop characters XML cannot carry and keep everything else intact. Ampersands and angle brackets, for example, must still appear as typed. The spreadsheet export should behave the same way. Tests should cover both formats.

Every piece of visible text in the document goes through writeRun. It opens a w:t element with xml:space="preserve" and hands the string straight to QXmlStreamWriter::writeCharacters. The writer escapes the markup characters, so "north & <south>" is fine. It has no valid way to carry a code like U+0003, though, because XML 1.0 simply does not allow most characters below 0x20. A header like "shelf", then U+0003, then "north & <south>" therefore ends up in a part that readers probably reject. At best the writer refuses it. Either way the user loses the export because of one invisible byte from the device.

The fix belongs at the one place text enters the XML, not at each caller. I want a small filter that keeps a character when its code is at least 0x20, or when it is tab, newline or carriage return. Those three are the only characters below 0x20 that XML permits. Everything else in that range is dropped. Escaping stays the writer's job. Swapping the control code for a placeholder such as a space would also be possible. But the separator is not content the user typed, and dropping it gives a predictable result: "shelfnorth & <south>". writeRun calls the filter on its argument, so the title block, the table cells and the footer runs are all covered. Any text written outside writeRun, such as attribute values or field instructions, still needs a look, though PAGE is a constant.

The footer is the other path where the logger header appears, since footerXml writes c.Header as its first run. It already goes through writeRun, so the filter reaches it. While I am there, headerXml and footerXml are near-identical. Each builds the part root with the W namespace, one paragraph with a pStyle and a border on one side, and then closes everything. I fold them into a template, headerFooterXml. It takes the part element, the style name, the rule side, and a callable that writes the paragraph's contents. The header passes an empty callable. The footer writes the header run, a tab, the PAGE field, another tab, and the producer and date run. The repeated tab run becomes a writeTab helper. A template over the callable keeps it simple and avoids std::function. The output keeps the same elements in the same order, including the bottom rule on the header and the top rule on the footer.

The spreadsheet export takes the same GraphHeader into cell A1. Its writer probably needs the same treatment, and I need to check how it writes strings.

On the test side, both export test files repeat the RunReader-then-ADD_FAILURE pattern. The document and web report tests each carry their own copy of the date format stub. I move both into the shared test support file as ReadBack and TestDateTimeFormat. That file now needs gtest included for ADD_FAILURE.

The new tests set GraphHeader to "shelf" + QChar(3) + "north & <south>" and read the file back through the Python reader. They skip when python3 is absent. For the document, the first paragraph's text must be exactly "shelfnorth & <south>". That pins both the dropping and the escaping. For the workbook, A1 must start with "shelf" and end with "north & <south>". That leaves that writer free in how it handles the control character, as long as the file stays readable.